A long random session runs silently until it finishes or fails. The caller cannot show how many passes are done or stop it partway. I want the caller to be told after each pass and to be able to end the session there, so a progress display and early stop become possible.

Today RunRandomSession draws actions from a seeded mt19937. After each pass it checks the session and, on a mismatch, writes a failure naming the pass number and the seed, then returns false. Nothing outside learns how far it has got. The scenario player is getting a progress view through StepProgress, so random sessions need a similar hook. I am adding a std::function<bool(int64_t)> parameter. It is called after each pass that checks out, with PassCount() - start, the same count the failure message uses. I use a callback rather than returning and resuming, because the random state and the loop must stay in one place so a seed still replays exactly.

The callback runs only after the pass check, so a real failure is still reported first. It is skipped when empty. The header declaration probably needs a default of an empty function so existing callers keep compiling, and it may need <functional>. When the callback returns false I leave failure alone and return false, because the caller knows why it stopped. A test should pin down that the callback sees counts 1, 2, 3 in order. It should also check that returning false stops the session after exactly that pass and leaves failure unset.